The same edit-distance routine is written twice: sensor preset lookup has a case-insensitive copy, and the suggestion for a mistyped long option has its own copy that compares case exactly. So the two can disagree, and a fix to one would miss the other. I want a single shared measure, ignoring case, used by both places, with preset lookup working as it does now.

Right now this file defines its own `distance`, a one-row Levenshtein that folds ASCII case through the local `lower`. `find_preset` uses it only to test equality: it requires equal sizes and a distance of 0, so in effect it is a case-insensitive match. `nearest_option` has a lambda with the same algorithm that compares raw characters, and it keeps the closest option name below a distance of 3. I will move the case-folding version into the number_words code as `edit_distance`, declare it next to `is_digit` and `is_letter`, and delete both copies. This file then includes `number_words/number_words.h` and calls `edit_distance`. I keep `lower` here because the slips-to-prefix function below still uses it. I should check whether `<vector>` is still needed here once the routine is gone. The shared definition needs `<algorithm>` for `std::min` with an initializer list, and its own lambda for case folding, since `lower` is local to this file.

I am choosing the case-insensitive behaviour for the shared routine on purpose. Preset lookup depends on it, and a user who types an option with the wrong case should still get a suggestion. That is a small behaviour change for `nearest_option`. Tests should cover three things. `find_preset` finds an id typed in mixed case and still rejects an id of a different length. An option typed with the wrong case now gets a suggestion. A name 3 or more edits away from every option gets none.